A download job can only be built straight from the settings store. That ties the HTTP layer to config and lets it send only a fixed cookie header for personal-table areas. Jobs should instead take a plain description of the server: host, port, proxy, proxy credentials and any request headers. Callers need to be able to attach arbitrary headers, and the job should be testable without a settings store.

Today the DownloadJob constructor takes a SettingsStore and reads everything from it. That covers server and port, the proxy and its port, basic credentials from proxyUser and proxyPass, and the cookie header, which it sets (even when empty) only when isPersonalTable() is true. That last rule is guide-specific knowledge sitting in the network job. I want the constructor to take a const DownloadServer with a headers map and set every header it finds. The settings-to-server translation, including the personal-table cookie rule, moves into a helper in guide. Each caller then wraps its settings with downloadServerOf: sign-in, the XMLTV document fetch, refreshNearSlots and the crawl in GuideService. The net header drops its SettingsStore forward declaration, and the implementation stops including settings_store.h.

One edge case is the sign-in path, which clears the cookie before building the job. The helper has to read the cookie at construction time, so the order still matters. The existing tests should keep passing once their jobs are built through the helper. That includes the empty "cookie: " header for area "_3", no cookie for "tokyo", and the proxy-authorization output. A new test should build a DownloadServer by hand with two headers and check that both come out in the request alongside host.